Today every request the kernel sends to the disk door holds a serving thread until its disk transfer finishes. The door's thread pool therefore fills with waiting threads, and fewer transfers overlap at the device than it could handle. Transfers should be able to finish asynchronously, so that a receiving thread can go back for the next request immediately. Disks that can only do blocking transfers must keep working as before.

The disk interface has only blocking Read and Write. The request combiner's Serve therefore parks each request's thread on its own condition variable until it either gets answered or may lead. It then runs the whole transfer in that thread. Throughput is capped by how many threads can sit blocked, not by what the device can overlap. I am adding a virtual Start(write, offset, buffer, length, done) with a Done callback of type std::function<void(int)>. Its default implementation calls Read or Write and then invokes done inline. Existing disks need no change, and the combiner has one path for all disks. I prefer this to adding more blocking threads. The contract needs care: done runs exactly once, on whichever thread completes the transfer, possibly before Start returns. The buffer must stay valid until then.

The kernel-backed disk overrides Start with asynchronous IRPs. It resets the IRP before calling done, because the answer may allow the door to close the file. Since threads no longer limit concurrency, I am raising kMaxTransfersInFlight from 8 to 16. Tests should cover these points:
- Completion arrives inline or from another thread.
- done is called exactly once on an error.
- Overlapping requests still reach the disk in the order they arrived.
- The combiner's destructor waits out calls still inside it.